The missionary pair report (Tfrmimprel_003) cuts text off. In the detail rows, long student names and long material descriptions are clipped at the column edge. The last-visit date column is too narrow. In the header, the "Código:" label and the right-aligned labels such as "Área de Atuação:" are cramped against their values. Long names and materials should wrap onto extra lines so the full text shows, with the row growing to fit. The columns and labels should be rebalanced so nothing is truncated and the page width stays the same.

Today the constructor builds a group header per pair ("codigo"). In the first row, "Código:" is a bold label 50 wide, then the code field from 50 to 90, then "Dupla:" right-aligned up to kRotulos (126), with values starting at kValores (130). A second row puts "Área de Atuação:" in a right-aligned label of width kRotulos. The detail band loops over a fixed list of Coluna entries: ativo 30, nome 220, faixa 80, telefone 100, omaterial 180, licao 40, datavisita 68. Each becomes a single-line detalhe->campo at height 1. A single-line field cannot grow, so anything longer than its width is clipped. That is where the truncated names and materials come from.

To fix it, I add a per-column quebra flag to Coluna. When it is set, I create the field with detalhe->campoMemo instead of campo. Only nome and omaterial need it. The rest are short or fixed-format values and should stay single-line, so the row keeps a single-line height when nothing is long. I give the memo fields c.largura − 4 as width, which leaves a small gap so wrapped text does not touch the next column. The running x still advances by the full c.largura, so column positions are unaffected. I also hoist QLatin1String(c.campo) into a local QString, because both branches and the nome assignment use it.

Next I redistribute widths. The old total was 718, which matches the 718 the header uses for its right edge. The new widths are 25, 190, 80, 95, 210, 30 and 88, which also sum to 718. The page layout is therefore unchanged, and the header's 718 − kValores expressions remain correct. Nome loses width because it can now wrap. Omaterial gains some. Datavisita grows to 88 so a full date fits. Ativo and licao shrink, since they hold short values.

In the header I move kRotulos to 136 and kValores to 140 so "Área de Atuação:" has room. The "Código:" label becomes 55 wide, so the code field runs from 55 to 95, and "Dupla:" starts at 95 with width kRotulos − 95. This keeps the 4-unit gap between label end and value start.

A check should render a pair whose student name and material are longer than their columns. The row should grow and show all the text, without overlapping the next row or the group footer. Short rows should keep the single-line height. Column edges should still line up with whatever column titles the report prints elsewhere. Those titles, if they use the old widths, probably need the same update and still need a look.